Today the DWF driver opens the document by name, closes the kernel's handle, and has every pass reopen the file by path. If the name changes meaning or stops opening anything while loading, the passes read another file or fail. The load should keep reading the file the kernel actually opened, by its descriptor.

Right now WT_File knows its file only by m_filename. set_filename splits "package(entry)" by asking the file system for the left part, and package or kept-pass reuse is keyed by CFileIdentity::Of(path), which is a stat on the name. Once the driver keeps the kernel's FsmFile open and streams from its handle, all of these have to stop depending on the name. So WT_File needs the descriptor and the name it was given with it. I add m_sourceName and m_sourceDescriptor, defaulting to -1 for none. A friend, StandInWhipReadFrom, sets them before set_filename, the same way the other StandInWhip hooks are friends.

With a source set, set_filename takes "source(entry)" as an entry of that file even when the name now opens nothing, and takes the bare source name as the file itself. Identity lookups go through fstat on the descriptor via a new CFileIdentity::Of(int). I keep the existing path route for callers that have no descriptor. Tests should check three things: an entry still splits after the path is removed or replaced, a package is reused only while the descriptor's device, inode, size and mtime match, and with -1 the old behaviour stays.